Saving data to a ROS bag can report success when it did not save everything. If an image set holds images that have no ROS encoding, the writer drops them, but the save still ends as a success and the user never learns that data is missing. There is a second problem: a data item named "tf" or "tf_static" is written to the TF topics, and tools that read those topics expect TF messages there. A save that drops images should be a failed save, with a message that names the affected topics. Data items must also never be written to the TF topics.

In the save loop, each image-holding set goes through `writer.writeSharedImageSet` with a topic from `TopicAllocator`, and the loop ignores the return value. The writer already returns false when some images cannot be encoded, and it logs its own error. The algorithm then reaches `setStatus(Success)` anyway. I want to keep the topic for each write and collect the topics whose write returns false. A write that stops because of a cancel also returns false, so I record a failure only when `mainTask.wasCanceled()` is false. A canceled save already returns from the loop through its own checks. After the loop I close the writer explicitly, because closing writes the last data and the metadata. That has to happen before I decide the outcome, not later in a destructor after the status is already Success. I still need to check how `close()` reports a failure and make sure it reaches the status. If any topics are incomplete, I log one error with the path and a comma-separated list of topics, then return without setting Success.

For the naming problem, the allocator already adds a numbered suffix when a name is taken by the other kind. So I add a third `TopicKind`, `Reserved`, and seed `m_kinds` with "/tf" and "/tf_static". A name that turns into one of those topics then gets a suffix through the same path. I prefer this to a separate special case, and I update the class comment to match.

Tests should cover three things. Saving a set that mixes encodable and non-encodable images leaves a failed status and logs an error naming that topic. Items named "tf" and "tf_static" land on suffixed topics and not on the TF topics. A canceled save does not log the incomplete-topics error.